When a user connects to one VPN region and then quickly connects to another, the earlier connect keeps running. It can still restart the tunnel with its own, now outdated configuration after a newer connect has taken over. Today only cancellation of the connect task stops a stale restart from bringing the tunnel back up. A connect that has simply been overtaken by a newer one is not stopped. Only the newest connect should ever start the tunnel. A superseded one should end quietly without undoing or racing the user's latest choice.

Today `restartTunnel` hands off to `restartTask`. That task stops the tunnel, waits up to 3 s for it to go down, and then checks `platform::cancelled()` before going through `loadAndStartTask` or `createTask` into `startTunnel`. That guard covers Cancel and the connect time-out. It does not cover a second `connectVpn`, because that call deliberately leaves the earlier task running to end by itself. The old task is never cancelled. It wakes from its wait and starts the tunnel with the previous region's options. The connect road will give each connect a serial, so it can tell whether a task is still the newest.

I don't want the protection manager to learn about connect serials. I'd rather take an optional callback, `StartWanted`, a `std::function<bool()>`, that the caller supplies and that answers whether the start is still wanted. I check it beside the cancellation test after the down-wait in `restartTask`. I pass it on through `loadAndStartTask` and `createTask` into `startTunnel`, which checks it again after the configuration loads, since loading is a wait too. Checking only once would leave the load window open.

An empty function means no check, so `bringUpTask` passes `{}` and the defaults keep every other caller as it is. The caller probably binds the callback to the serial with a weak reference, so it must still give a sane answer when the road is gone. A test should fire two connects close together and assert that the first one's restart never starts the tunnel, whether it is overtaken during the down-wait or during the load. It should also check that the newer connect still starts the tunnel.